When a chain of EVO files is demuxed, the chain's ".dat" index files are never closed with the other outputs, whether between two files of the chain or at its end. Their bytes can be lost or left unfinished, and a failed close goes unreported. All of the chain's outputs should close together, and any lost bytes should make the demux report failure.

At present DemuxEvoChain calls StreamTable.CloseAll itself. Between two files it uses KeepUnfinished so the next file appends. After the last file it uses Finish and folds the finished flag into ok. After the loop it finishes again, but only when the stream table still has streams or pending records. The index files now live in their own IndexFiles list, kept open while a file of the chain is read, so this path never closes them. The per-stream registration cache (registered_) would also go stale once CloseAll empties the table. I am moving all of this into one CloseOutputs(Mode) helper. It closes every index file, clears the list, runs CloseAll with the given mode, resets registered_, marks OutputFailed when an index file fails to close, and returns ok && finished.

Inside the loop, next.empty() picks Finish, otherwise KeepUnfinished. The guard after the loop must also fire when only index files are open. Otherwise a chain that leaves nothing but .dat files would skip the close. Release gets the same cleanup. A test should check that a chain which writes only index data still reports success, and that a failed index close makes DemuxEvoChain return false.